The local row in the session list shows the login shell's name exactly as the password database gives it. A direction override or invisible character there can make it read as another name. Aliases are already spelt out, and the local row should be spelt out the same way.

In SessionRowModel::data, the DisplayRole case returns localLabel_ untouched when local_ is set. Only aliases_ go through ravelgrid::revealHiddenCharacters. The local label names the login shell and comes from the password database, so it is outside text just like an alias. A bidi override or zero-width character in it would draw misleadingly on this single line. The fix is to apply revealHiddenCharacters to whichever string is chosen, rather than only to the alias branch. UserRole stays as it is: empty for the local row and the raw alias otherwise, so callers that need the real value are unaffected. DecorationRole and runningRole don't change.

The same concern reaches wherever a shell path surfaces. The window title and the session-ended pill show the exit description, which can name the path of a shell that failed to start, so both probably need the same treatment. A test should call setLocal with a name holding hidden characters and expect the spelt-out form in DisplayRole. It should also check that a tool that cannot start at such a path gives a spelt-out title and pill.